Casting with `exact` set is noticeably slower than the same cast under plain nearest-even. For float64 sources it costs roughly 1.7 times as much. That matters because exact mode is meant as a cheap guard on top of an ordinary conversion. It should cost close to the plain run on every pair and tier, including integer-to-binary16 on AVX2.

The results must not change. The same Inexact or range error must be reported at the same index. Elements before a failure must be written when `keep_after_failure` is asked for, and converting a buffer in place must still work.

Today `convert_exact` walks the source in blocks of `kExactBlockBytes` (4096) bytes. For each block it first runs `any_in_run` over it with `!Test::holds`. If anything is refused, it scans element by element for the first refused element that `refused` confirms nearest-even converts without a range error. Only then does it run the plain nearest-even conversion on the elements before that point. The test therefore is the first thing to touch each block, so it pays for streaming the source in from memory. The conversion that follows finds the block in cache, but its arithmetic was what would have hidden the memory traffic. That ordering is where the 1.7x on float64 comes from.

I want to reverse the order. I'll convert a stretch first, which brings its source into the first-level cache, and then test the stretch from cache with one vectorised reduction (`refuses_any`, using the widest vectors, OR-ing a lane-width word). The stretch is sized by `max(sizeof(S), target_size)`, so that source and output both fit. I'll make it 16384 bytes.

Converting first has consequences. The plain run has to stop at its first failing element with everything before it written, so I set `keep_after_failure` on `plain`. Its `written` then tells me how many elements converted. A refused element among those comes first. If there is none and the run failed, its error is returned shifted by `start`. Because `refused` no longer needs its own `keep_after_failure`, I can drop it from `range_rule`.

Writing straight into the caller's output is not always allowed. If the caller set `keep_after_failure`, nothing after the Inexact element may be written, yet the run will already have converted past it. If the output overlaps the source, converting first would overwrite source elements before they are tested. In both cases I convert into a stack scratch buffer and memcpy only `limit` elements out. For the same reason, the Inexact error has to be built from `in[limit]` before that copy, since the copy may clobber the source. Without `keep_after_failure` and without overlap, converting directly is fine, because a failing run may then write past its failure.

The reduction only pays if the `holds` predicates vectorise. So I'll rewrite them without short-circuits or branches: `&` and `|` on bools, and plain selects in place of `std::clamp` and `std::min`. For non-Float16 integrality, `std::trunc` is a single instruction with SSE4.1 or on aarch64, and the add-and-subtract trick stays as the fallback. Integer-to-binary16 currently widens to 64 bits and goes through float. AVX2 cannot convert 64-bit lanes to float, so I'll instead take the magnitude in lanes of the source's width (at least 32 bits). It must not exceed 65504, and its bits below binary16's 11 significant ones must be clear. I get those bits by smearing `u >> 11` to the right with shifts rather than selects, since the compiler turns selects back into branches there.

For tests, the edge-value test should use a run of a little over two stretches, so that an edge lands in later stretches and in every lane position. The rule-comparison helper should add a run without `keep_after_failure`. That run's error must be the same, but its `written` for a range error need not match the index, and its bytes past a failure are unspecified. Other uses of `kExactBlockBytes` probably need to be renamed as well.